A CSV value that holds a NUL byte should be kept only up to the NUL, because that is how the database stores values; a record like "Dee","n\0o" should load as "Dee","n". Checking for NUL must not slow down the many lines that hold none. Values with line-feed substitutes should not need an extra copy.

Today CsvLines keeps each value either as a view into Text() or as a copy in the room, and AddCopy returns nothing. So when KeepValue has to restore line-feed substitutes, it assigns the value into scratch, replaces the substitutes there, and then copies scratch into the room, which copies the value twice. Restoring a line feed keeps the length. If AddCopy returns the span it wrote, the caller can restore the copy where it lies, and scratch is needed only when the filter has to look at the restored first value.

For NUL, whatever reads the slots back (ViewSlots) has to cut a value at its first NUL. Scanning every value on every line wastes work, since the parser probably already knows whether a line holds a NUL. So I keep a per-line vector<bool>, free_of_nul_, and set it through MarkLineFreeOfNul, which writes back(). That means StartLine has to push a conservative false, DropLastLine has to pop it, and ViewSlots still needs a look so that it scans only lines not marked free. A test should pin the Dee record loading as "n" alongside the existing Ann and Bob records.